When every file is scanned, the walk lists each folder twice: once with "*" to find its subfolders, and again with the scan pattern to get its files. Under "all files" the scan pattern already matches every name, so the first listing is wasted work, and on slow disks or large trees it is costly. Each folder should be listed once in that mode. The walk order and stopping behaviour must not change.

Today ScanFolderLevel always makes a first listing with folder plus "*" just to collect subfolders through IsWalkedFolder. It then makes a second listing with the scan pattern, and that one examines the files and checks StopRequested. When state_.ScanPattern is the all-files pattern, "*.*" matches every name just as "*" does, so the second listing already holds every subfolder. In that case I'll skip the first listing and collect subfolders inside the file loop. Subfolders are still only collected into the vector and entered after the whole folder's files, so the order does not move. Collecting them after the StopRequested check keeps a stopped walk from gathering anything more. I'm keeping the two-listing path for extension mode, because a pattern like "*.EXE" would hide folders.

The subfolder check has to run before the IsUnopenedFile branch, which uses continue, or folders could be skipped. The test should pin down the exact listings: one "*.*" per folder in the walk, with the count's listings unchanged. It should also confirm the examined files are the same in both modes.